The menu items that open the Feedback, Help and About windows are named as buttons (for example OpenFeedbackWindowButton), yet they are QActions placed in menus. The misleading names should be fixed so the class names say what these objects are, keeping the three window commands consistent.

Today OpenFeedbackWindowButton derives from QAction. It sets the text "Send Feedback…" and the object name "feedbackCommand", and on triggered it calls openWindow.openWindow with FeedbackCommands::windowID. FeedbackCommands::add puts a separator and a new instance under MenuPlacement::help. Nothing about it is a button. The name comes from the UI-widget vocabulary and hides that this is a menu action. The About and Help siblings share the same pattern, so I rename all three to the Action suffix together rather than only this one, which keeps the naming uniform.

The rename is purely nominal. The constructor signature, text, object name, connection and menu placement all stay as they are. The header declaration has to change alongside the definition. Any other references, such as tests or app wiring, probably also need a look. A test should still find the action by the object name "feedbackCommand" in the help menu, and triggering it should open the "feedback" window.